The project's exception classes carry a leading "E" prefix: EZelvorError, EDatabaseError and EFileSystemError. The rest of the C++ code does not name its types that way. These names are thrown, caught, tested with EXPECT_THROW and mentioned in header comments everywhere. I want them renamed to ZelvorError, DatabaseError and FileSystemError across the project, comments included. The codebase should read consistently, and documentation should name the types callers actually catch. Behaviour and messages must not change.

This header only documents the error types. GetDatabaseFileKind and OpenADOConnection describe throwing EZelvorError for an unknown extension or an Excel workbook, and EDatabaseError for a missing or non-database file. SettingsConnection::GetConnection and ExecuteSQL document EDatabaseError, and CreateDatabaseFromTemplate documents EZelvorError. Once the classes become ZelvorError, DatabaseError and FileSystemError, these comments would name types that no longer exist, so each one gets the new name. The described conditions and message text such as "Unknown database type " stay exactly as they are.

I am not keeping aliases for the old names. A partial rename would leave two spellings in use, and probably nothing outside the project depends on them, though that still needs a look. So everything switches together. In the implementation that covers the throw in RaiseCopyError, GetDatabaseFileKind and OpenADOConnection, the DatabaseError thrown when no settings path is set, and the FileSystemError caught around CreateFileAtomically. Continuation lines of the multi-line throws need re-indenting to the shorter name. Elsewhere it covers the TUserDatabase and upgrade-step header comments, MapJetColumnType's documentation, and the tests' EXPECT_THROW and catch clauses. The class definitions themselves presumably live in another header that is renamed along with these.

No test needs new cases. The existing ones already check that the right type is thrown for a bad Jet type, a missing file, and an invalid GUID. After the rename they must compile and pass against the new names, which shows that every throw and catch site was updated consistently.